Request addresses currently go out exactly as they are held. Non-ASCII text in the local charset, blanks, quotes, angle brackets and control characters all reach the wire raw, and so do Referer values. Servers then reject these requests or misread them. Addresses should be sent the way a browser sends them: characters an address may not hold get percent-encoded, non-ASCII as UTF-8 bytes, and existing escapes stay untouched.

Today an address in the local charset is passed straight through, and a Location header's UTF-8 bytes go straight into the next hop. I need one encoder that keeps what RFC 3986 lets an address hold: alphanumerics, the unreserved and reserved characters, and "%". Keeping "%" means text that is already encoded is not encoded a second time. Every other byte becomes uppercase %XX. That covers blanks, controls including 0x7F and tab, double quotes, backslash, caret, backtick, braces and pipe. Local text is converted to UTF-8 first. A Location value, whose bytes are already UTF-8, needs a separate byte-level entry point so it is not run through the charset conversion twice. Any byte of 0x80 or above is always encoded, so I only look it up in the kept set when it is below 0x80.

The request plan also has to encode Referer header lines, and the redirect target it resolves from reply.location probably needs the same treatment. The tests should pin down several things. Chinese text must encode as its UTF-8 escapes. A blank must become %20. Existing %20 and %41 must pass through unchanged. The reserved punctuation other than "#" must survive as it is. Each unsafe ASCII character and the control bytes 0x7F and tab must be escaped. Raw UTF-8 bytes given to the byte variant must encode the same way.